The driver tracks when running a statement commits the connection's transaction, but only for DDL and COMMIT. When it sees one, positioned cursors keep their changes. Other statements also end or may end the transaction, and the driver misses them. ROLLBACK run as SQL should undo the cursors' changes just as SQLEndTran with a rollback does. A PL/SQL block or a procedure call may commit inside, and a DDL statement that fails may already have committed. The cursors must not show deleted rows as live again, and they must not compare updated rows against stale values. The driver should recognise these cases and tell cursors accordingly.

Today `CommitsOnRun` skips the lead of the statement text and checks the first word. ALTER counts as DDL unless SESSION or SYSTEM follows. The other words are ANALYZE, AUDIT, COMMENT, COMMIT, CREATE, DROP, FLASHBACK, GRANT, NOAUDIT, PURGE, RENAME, REVOKE and TRUNCATE. A match sets `stmt->commitsOnRun`, and after a successful execute the connection is told it committed. The answer is a single bit, so it has no way to say "rolled back" or "maybe committed". A failed statement never reaches that call at all.

A bool is too small, so I'm replacing it with a classification, the `RunTran` enum from the header. Its values are kNone, kDdl, kCommits, kRollsBack and kMayCommit. `TranOnRun` returns one of these.

COMMIT now gets its own value rather than sitting in the DDL word list. DDL and COMMIT behave the same on success, but a failed DDL may still have committed. A failed COMMIT is left alone, so the two have to stay distinct.

ROLLBACK needs care. I skip an optional WORK after it. If TO follows, it is a rollback to a savepoint, which ends no transaction, so it maps to kNone. Anything else is kRollsBack.

For code, the first words BEGIN, DECLARE or CALL give kMayCommit. So does the ODBC call escape: a '{' followed by spaces, '?' or '=' and then CALL covers both `{ call p }` and `{ ? = call f }`. A bare '{' without CALL stays kNone.

I considered telling every cursor to end its transaction on any unknown statement. That would throw away cursor state far too often, so I keep to the first word only.

The execute path then passes the value on through `ConnTranEndedByRun`, which replaces the direct `ConnCommitted` call. kDdl and kCommits map to a commit. kRollsBack calls `scs_RolledBack` and ends cursor transactions with undo set. kMayCommit calls `scs_MaybeCommitted` and ends them without undo. That way the cursor keeps its changes and refuses a blind update rather than reviving a deleted row.

On the failure branch of `ExecuteFinish`, a kDdl or kMayCommit statement is reported as kMayCommit. Oracle commits before DDL runs, unless the statement fails before reaching that point, and a block may have committed partway through.

`PrepareCore` stores the new field, and the struct member changes type. Other readers of `commitsOnRun` probably exist and need a look so that none is missed.

Tests in the SetPos suite should cover several cases. A failing DDL must leave the cursor's changes kept, as the database keeps them. ROLLBACK run as SQL must undo them, with an SQLEndTran commit afterwards showing what that rollback left. A `BEGIN NULL; END;` block must keep them. ALTER SESSION must still undo them on a later rollback.

A unit test on the classifier would be cheap. It should pin ROLLBACK TO, ROLLBACK WORK TO, leading comments and parentheses, and both call escape forms.